Exporting a sound or a bank, especially a large one, can run out of memory. Today that failure is not turned into a clear message that names what was being exported, and the export does its decoding and its file writing one after the other. What is wanted is twofold. Exports should fail gracefully with a message naming the file or row that could not be exported. They should also finish faster, by overlapping the file writing with the decoding of the next piece.

Right now exportTo creates a FileSink, hands it straight to the produce callback, and commits it if produce succeeds. Each write happens inline, so decoding stalls while the disk catches up. ExportEntry switches on ws.FileKind and calls the matching exporter, and nothing there catches an allocation failure. My plan is to wrap the sink in a BackgroundSink so the writing runs on another thread while the next piece decodes. Whether produce succeeds or returns an error, I always call Finish(), so the thread is joined before the sink goes away. The produce error takes precedence over the write error, and Commit runs only when both succeed. That leaves the file uncommitted on any failure, as it is today.

For memory, I move the switch into an anonymous exportByKind and have ExportEntry wrap it in CatchOutOfMemory, the same way replace, open and preview handle it. The label is "export " plus ws.FileName for multichannel files and ws.RowName(n) for everything else. I compute it before the call, so it doesn't depend on the export's state. Tests should check that a failing produce still joins the background writer and returns produce's error, and that a write error surfaces when produce succeeds. They should also check that nothing is committed in either case, and that a simulated bad_alloc reaches the user as an error naming the entry.